Our tests find shipped data files, test data, and helper Python scripts through path macros that are baked in at compile time (TARNX_DATA_DIR, TARNX_SOURCE_DIR, TARNX_TEST_DATA_DIR). As a result the test binaries only work from the tree they were built in. They should be able to locate these directories when they run, so the suites can run from a relocated or packaged build without being recompiled.

In this export-formats test file, ReadCsv runs read_csv.py and the XlsxExport fixture runs compare_xlsx.py. Both find their script by pasting TARNX_SOURCE_DIR onto a string literal. MetricAndADecimalCommaLocaleStillWriteThePoint loads units with TARNX_DATA_DIR "/". Because these are preprocessor string pastes, the absolute path is fixed in the binary when it is compiled. Many other test files do the same thing for tnxparam.ini, wdtable.pbl, tnxsysunits.ini, BWLogo.bmp and the compute fixtures, so the fix has to be shared and not a one-off in each file.

I'll put small accessors in a support header, test_paths.h, inside tnx::test: SourceDir(), DataDir() and TestDataDir(). Each returns a std::string, and every call site includes that header. Returning std::string changes how call sites are written. Literal pasting no longer compiles, so each one becomes an operator+ concatenation. Quoted() and shellQuoted() already take std::string, which keeps the script paths simple. LoadUnits receives DataDir() + "/" as a temporary. In the Qt about-dialog test, QStringLiteral cannot wrap a runtime value, so it has to become QString::fromStdString. The fs::path uses, including fs::path(DataDir()) / "BWLogo.bmp", stay correct.

The trailing slash matters. LoadUnits and AboutDialog expect a folder ending in "/", so the accessors should return paths with no trailing slash, and callers append it the same way the macros did. How the accessors pick their value at run time, and whether they fall back to the compiled-in paths, still needs a look in the helper itself. The check is simple: every affected suite should pass unchanged from the build tree. The helper should also honour an override when the tree has been moved.